The figure tests each carry their own copies of the same scaffolding. Every suite redefines "append a point", "append a segment and list it at both ends" and a message sink that records what the editor and mesher report. The copies have drifted: some give a point its own group and some don't, and some sinks record questions while others drop them. I want one shared set of raw builders and one recording sink that every test suite uses, so that a fix or extension lands in one place. This header should keep only the helpers specific to editing figures.

This header currently defines addPoint, addRawSegment, connect, a RecordingSink class and the figure comparisons. addRawSegment fills an RSegment, computes its handle with segmentHandle, pushes it and appends the index to both endpoints' segs. The textutil tests, the mesher's progress-sink header, the differential test's QuietSink and the rough-mesh and mesh-job tests each write their own version of this. Their signatures differ: one addSegment takes division before radius, and the mesh-job test builds segments by hand. The sinks also differ. The one here records ask text and returns the default, while others ignore ask entirely. That divergence is what I want gone.

The plan is to lean on the kit's shared headers, tests/support/figure.h and tests/support/recordingsink.h. The kit will own addPoint, an addSegment with named options (division, radius and so on, passed as a designated-initializer struct), an overload taking a prepared RSegment, and RecordingSink. I could keep addRawSegment here as a thin wrapper, but that would leave two names for one operation. Instead I'm renaming its callers in the group-walk and segment-check tests to addSegment. connect stays here, since calling NewConnection is editor behaviour rather than raw building. It now calls addSegment with division and radius as named options. The editor-style test driver can push its already-validated segment through the RSegment overload. The builder implementations in the FigureBuilder source go away in favour of the kit.

Some things still need checking. The kit's addPoint should still assign a fresh group from nGroup, because the group-walk tests depend on that. The shared RecordingSink should record ask text too, because segment-check tests read sink.messages.back(). The differential test only needs a sink installed, so using RecordingSink in place of QuietSink is fine even though its count is lost. The existing tests should pass unchanged, and they pin this down.